When a single text file has a huge number of hits, the scan runs from start to end without letting the window respond. The UI freezes, and pressing stop does nothing until the whole file is done. The window should stay responsive during such a scan, and a stop should end the scan inside that file, keeping the rows found so far.

Right now scanText walks every line and reports each hit through sink.onHit. The only way out is onHit returning false, and the pipeline's pump is only called between the slower steps of a run. A file with very many matching lines therefore holds the event loop for the whole scan. I want a cheap check-in that any sink can override: a breathe() on HitSink that returns true by default and ends the scan of this text when it returns false. Asking on every line would put a clock read and a callback on the hot path. So I count lines and hits together and ask only every kBreatheEvery, which is 256. The count has to include hits, because one very long line can hold many hits, and a file can also have many lines with no hits at all.

The pipeline's RowSink does the timing. It pumps at most every 25 ms and checks stopRequested both before and after the pump. It also records that it stopped, so the pipeline can report stoppedInFile and the walk can end after that file. A test should check three things: the first pump comes within about 2 × kBreatheEvery rows after a stall, the stop leaves a partial set of rows with hit numbers still in order, and the next file scans whole again.